Three things are wrong with the main window today. The standard keys (F5 and Ctrl+R to reload, Alt+Left and Alt+Right for back and forward, Ctrl+L, Ctrl+Tab, Ctrl+PageUp and Ctrl+PageDown to move between tabs, Ctrl+F to search) should work whether the page or the item number field has the focus. Pasting or dropping an item page address into the item number field should leave just the item number. The dark-blue "Item #", "Address" and saved-items labels should stay readable when the theme turns dark, instead of dark blue on a dark background.

The main window test file covers the address box and the menu bar. It does not cover the three behaviours I am about to build: keyboard shortcuts from wherever the focus sits, an item field that understands pasted links, and labels that survive a palette change. The item field is a plain TextBox now, and setDarkBlueText in ClassicLook sets WindowText to 0,0,192 once and never again. So when the application palette turns dark, the labels keep a colour picked for a light window.

For the colours I will not hard-code a second colour for dark themes. Instead, applyLabelColour asks a contrast helper (labelColourOn) for a colour that reads on the widget's current Window colour. A LabelColourKeeper event filter reapplies it on PaletteChange and ApplicationPaletteChange. Setting the palette raises another PaletteChange, so the function returns early when the wanted colour is already set. That is what stops the loop. On the default light palette the result should still be 0,0,192, and the test asserts exactly that before it switches palettes.

The item field becomes an ItemBox, and itemBox() and m_itemBox in the header change type to match. Paste and drop should pull the number out of both the modern /itm/title/123456 form and the old ViewItem&item=42 form. Text that is not a link pastes as typed, at the cursor. One edge case is that a pasted link replaces the field instead of inserting, so "9" plus a link gives "123456". After that, "77 not a link" is appended after the cursor. The keys get a setupKeys step, with focusItemBox selecting the text and stepTab wrapping around the tabs. Ctrl+Shift+Tab often arrives as Backtab, so I will test both forms. The item box's own key handling must not eat Ctrl+Tab, which is the point of the second half of the key test.

Other pieces change alongside this. The services web view needs the reload and back keys to reach the window while a page input has focus, and it gets its own test. The header also gains a top-row wrapping routine and data and config folders for installed use. SavedItemsDialog is now built from a read path and a separate save path, which the saved-items tests exercise. The colour test reaches the dialog through showSavedItems and savedItemsDialog().

The key test sends each key to QApplication::focusWidget() and checks the recorded view calls: reload, reload, back, forward. After Ctrl+L it checks that the focus is on the item box with "42" selected. It then walks a list of tab steps through the six tabs, including wrapping from 0 back to 5. Ctrl+F should end with exactly one SearchDialog open, counted with openWindows.

The paste test uses the real clipboard and synthesises QDragEnterEvent and QDropEvent with a QMimeData link. The palette test counts four labels: the two on the window and presumably two in the dialog. It then sets a dark palette and checks that every label has a contrast ratio of at least 4.5 against its parent's Window colour. At the end it restores the light palette so later tests are unaffected.